The logic that unticks "连续发送(&T)" and "模拟主站(&M)" and stops their timers is written out twice: once for when the port closes and once for when the command page changes. Both places should behave the same, so the logic should live in one spot and cannot drift apart later.

Today ShowPortState, when the port is not open, checks cekSend2 and cbxMlzz. For each one that is ticked, it unchecks the box and calls its click handler (cekSend2Click or cbxMlzzClick) so the timer stops. PageControl2Change runs the same two blocks after it switches Notebook1 and before SetSplitter1Visible. The duplication is the only problem. The order also matters: setChecked(false) comes first, and the click handler runs afterwards so it sees the new state. A shared private member next to StopContinuousSending keeps both callers honest.

I will declare it in the header and define it in place of the duplicated blocks. ShowPortState keeps its comment about a ticked box whose timer is already stopped, since that case still needs the untick. A test should pin down both paths. Closing the port, or changing page, with both boxes ticked leaves both unticked and calls each handler once. If a box is already unticked, its handler is not called.